Loading a JPEG does more work than it needs to. The decode loop asks libjpeg for one scanline per call. With chroma-subsampled files this makes the library upsample into its own spare buffer and then copy each row out, which slows down every large JPEG open. The decoded pixels and the error handling should stay the same while the JPEG read path gets cheaper.

Today DecodeJpeg allocates a one-row sample array with alloc_sarray. It loops on jpeg_read_scanlines with a count of 1 and fails with FileOpenFailed if the call doesn't return exactly one row. Each row is then deinterleaved into the image planes with DeinterleaveRow8. When libjpeg is asked for fewer rows than a full row group, it cannot upsample straight into the caller's buffer. It goes through an intermediate buffer and copies, and that copy is pure overhead. I will request 16 rows per call, since that covers a full row group for any sampling factor, and allocate the sarray with that many rows. The sarray lives in JPOOL_IMAGE, so it needs no extra cleanup.

jpeg_read_scanlines may return fewer rows than asked for, for example at the bottom of the image. So I record output_scanline before each call, loop over the count it returns, and compute each row's plane offset as (firstRow + r) * width. Only a return of zero counts as failure now. The per-row DeinterleaveRow8 call and the CMYK conversion afterwards stay as they are. A test should decode subsampled (4:2:0, 4:2:2) and non-subsampled JPEGs whose heights are not multiples of 16, and check that the pixels match the old one-row path exactly, including the last partial group.